MicroPDF417 symbols in uploaded pictures come back as "nothing found" today. ZXing 1.4, which this decoding relies on, cannot read MicroPDF417, and nothing else in the search covers it. Such symbols should be found and decoded the way rMQR already is: dark on light or light on dark, and at any angle.

The search runs a fixed table of passes, kPasses. Each pass has a name, a function that takes the SearchPicture and what was found so far, and a condition such as NothingYet or WhereRoom. The last pass today is "rMQR". It tries ReadRmqr on p.grey() and, only if that finds nothing, on p.inverted(), marking that result with true, presumably as light-on-dark. ZXing 1.4 has no MicroPDF417 reader, so those symbols slip through every pass. I will add a MicroPDF417 pass that copies the Rmqr pattern, grey first and inverted only when grey gives nothing. It goes after rMQR under the same WhereRoom condition, so the existing passes keep their order and their gating.

The reader lives in its own unit, ReadMicroPdf417, which takes an 8-bit grey picture, dark on light, turned by any angle. It checks row address patterns, size and Reed-Solomon check words, and it reads further only where the row address patterns in a column name consecutive rows. That should keep noise from turning into false codes. Tests should pin down four cases: a plain symbol, an inverted one flagged as such, a rotated one, and a picture with no symbol that yields nothing. The build files probably also need the new sources added.